When records come from decoding audio, some characters are heard with doubt, but the CSV and JSONL output gives no sign of which fields or titles are affected. A reader cannot tell a firm reading from a guess. For audio runs, each record should end with an `uncertain` column (CSV) or key (JSON) that names the doubtful slots, numbered from 0, and the title if it is doubtful. It should be an empty field or an empty list when nothing is in doubt. Output from text logs must stay exactly as it is today.

Today `RecordFormatter` ends every record with `received`. In JSON this is either `null` or a quoted timestamp, and the brace and newline are written straight after it, in the same `Put`. In CSV the received text is the last field before the newline. `HeaderRow` ends with ",received". `Room` reports only the per-layout text budget from `TextsOf(table).Room`. Nothing in the formatter knows about doubtful characters, so the audio decoder's doubts are lost at output time.

I want this to be opt-in. A new constructor argument `uncertain`, false by default, decides whether the column and key exist at all. Existing callers and text-log runs then keep byte-identical output. The per-record data is a separate matter. An `Uncertainty` struct holds the list of slots and a title flag, and the caller hands it over with `SetUncertainty` before writing. I prefer this to a new parameter on `Write`, because it leaves the writers' signatures alone. A null pointer means nothing is doubtful, which is also what a text log would give. The formatter only keeps the pointer, so the caller must keep the struct alive while records are written.

The format is the part to get right. In CSV the field is the slot numbers and "title" joined by semicolons, so the comma-separated layout is never broken and no quoting is needed. In JSON it is `,"uncertain":[3,7,"title"]`. An empty or null uncertainty gives a trailing empty CSV field or an empty JSON array, so the shape stays the same on every line. To append the key, the JSON tail has to be restructured: the null branch and the quoted branch both stop before the closing brace, and `}` plus the newline come once at the end. The `receivedAt` pointer must still point at the start of the received text.

Output goes into a preallocated buffer, so `Room` has to grow when the column is on. I reserve `kSlotCount * 4 + 24` bytes. Four per slot covers digits and a separator for slot numbers below `kSlotCount`, and the 24 covers the key, brackets and "title". To hold that bound whatever the caller passes, `WriteUncertainty` skips slots that are negative or not below `kSlotCount`. It also stops writing after `kSlotCount` entries, so duplicates cannot overrun the buffer. `Room` now reads `uncertain_`, so it depends on the instance. Its declaration and every place that calls it need a look. `HeaderRow` gains ",uncertain" and the header comment mentions it.

Tests should pin down several things. The CSV field and the JSON array for slots alone, for the title alone, for both, and for null and empty input. Out-of-range and excess slots must be dropped. The header must end with the new column only when the flag is set. Output must be unchanged with the flag off. The written length of a worst-case record must stay within `Room`, and JSON lines must still parse with `received` both null and set.